The screenshot tool renders various views (charts in pressed and released states, and others) to PNG, but it never captures the chronogram marker editor. Please also render the marker editor, in both its create and edit modes, so that dialog can be reviewed visually like the rest.

Right now main in this screenshot program walks through the charts, saves each one with save() under out, and returns 0. The marker editor dialog has no image, so changes to its layout go unchecked. I'll add a loop over MarkerEditorMode::create and MarkerEditorMode::edit just before the return. Each pass builds a ChronogramMarker with a fresh QUuid, a time of 3725.4, no end (std::nullopt), and a label. The label is "Standing" in edit mode and empty in create mode, which matches how each mode is really opened.

I construct ChronogramMarkerEditor with the marker and the mode, and pass empty braces for the remaining two arguments. I probably need to check what those parameters are. Then I show it and save it as marker_editor_create.png or marker_editor_edit.png. Writing the loop once for both modes keeps the two renderings consistent. I should confirm the headers for the editor and the marker type are included.